The program's messages on standard output and standard error, such as those for --help, --version and engine errors, should reach the stream at once and end in exactly one line break, from one shared place. The window's stored settings should also be loadable as a separate step at startup.

This header declares runTarvok as the program's main, with its comment listing --help, --version and the exit on EICMPError with code 1. Nothing here offers a common way to write a line of text to a standard stream. Each caller would probably build its own output, so line ends and flushing could differ from one message to the next. I want one function that takes a FILE* and a QString, adds the line end only when it is missing, and writes it out at once. That needs <cstdio> in this header. I also want the comment to name RunTarvok.cpp as the home of main(), so a reader can find it.

On the window class, I am adding a public loadStoredSettings next to collectLayout and applyLayout. Startup code can then call it when it chooses, not inside construction. The callers in RunTarvok.cpp still need a look. A test should write text to a temporary stream and check that it ends in exactly one line end, whether or not the input already had one.